The view-command source, like its neighbours in the shell and documents code, is formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Some short functions sit on a single line. Lambdas passed to the editor toggles are wrapped differently from call to call, and comment spacing varies. This makes diffs noisy and the code harder to read side by side. The file should follow one consistent layout, with the same line width, brace style and argument wrapping as the rest of the project, and its behaviour must stay exactly as it is.

Right now `MainIni()` is a one-line function body. `RegisterViewCommands` passes long lambdas to `EditorToggle` in two different ways: some start on the call line and run well past the usual width, and the read-only toggle already drops its lambda to a continuation line. The gutter lambda's trailing comment has two spaces before `//`, while elsewhere there is one. The `actWindowTabLeft` and `actWindowTabRight` registrations are also single overlong lines. None of this is a bug. The code just was not laid out by one rule, and the editor, main frame, edit-command and test sources have the same drift, including include blocks that are out of alphabetical order.

I want these files to look as a formatter would leave them, so that later formatting passes produce no unrelated churn. Short functions like `MainIni()` get a normal multi-line body. Each call that exceeds the width breaks after an argument. When a lambda no longer fits, it moves to its own line aligned under the opening parenthesis, which is the form the read-only toggle already uses. The word-wrap toggle's lambda already fits on the call line, so its layout stays as it is. The whitespace-visibility ternary is long enough that it splits across two lines, with the colon aligned under the question mark. I considered hand-tuning each spot instead, but a mechanical, rule-driven layout is easier to keep consistent across all the touched files than case-by-case judgement.

The main risk is an accidental semantic edit while reflowing. A dropped capture, a changed settings key, or a moved statement inside a lambda would be easy to miss in a whitespace-heavy change. I will keep the same command names, the same `keys::` settings, the same captures (`[&main]`), and the same statement order inside each lambda, including the `SetFontSize(FontSize())` call that recomputes the margin width. Only the comment's leading spacing changes.

No new test is needed for this file, because the behaviour is meant to be identical. The existing GUI tests for view toggles, tab scrolling and stored settings should still pass unchanged. That is the check that matters: the reformatting must not alter which actions are registered or what they do. Running the formatter again afterwards should report nothing to change.